In vendor matrix exports, a Detection Pval column with no sample name should belong to the sample of the column before it. When that sample's name is long (for example "GSM1234567 whole blood donor 1"), header reading touches freed memory, and the column can end up with the wrong sample or a garbled one. Header reading should give one sample with the correct name, whatever the name's length.

In `take_vendor_columns`, `sample` is a `std::string_view` declared outside both loops. For a detection column whose name yields no sample, the code does `sample = previous`, so the view now points into the buffer of `previous`. The next line assigns a fresh `std::string` to `previous`. If the name is too long for the short-string buffer, that assignment probably frees or replaces the heap buffer the view points at. The later code that uses `sample` for grouping then reads memory that is gone. Short names happen to work, because the view points at the string object's own inline storage, which still holds the same text.

I give each iteration its own `std::string sample` copied from a local `found` view. That way borrowing `previous` copies the text and holds no pointer into it. The pre-scan loop gets its own local `found` as well, so the outer view is not needed at all. Keeping the view and reordering the assignments would still leave the lifetime fragile. The test should use a long GEO-style sample name followed by an unnamed Detection Pval column. It should check that there is exactly one sample, that its name is correct, and that detection is column 3.